Frame pacing in the non-classic world view drifts. Each decision about whether to paint now or wake later sees only the time since the last view paint and remembers nothing from earlier frames, so paints don't keep a steady cadence at the screen's refresh rate. Smooth, evenly spaced frames are wanted.

Today `letGo` gets the refresh interval from the screen, falling back to 60 Hz. It then calls the free function `nextFrameStep` with the milliseconds from `sinceViewPaint_`, the frame interval, whether a followed entity's picture is fresh, whether a tick ended, and whether `nextFrame_` is already pending. That function is stateless. Every decision starts again from the last paint, so any lateness in a paint or timer wakeup probably moves every later frame. Nothing anchors the schedule to a stable phase. I want the window to own a stateful pacer that keeps its own history between calls. Feeding it more arguments would not fix this, because the missing piece is memory, not input.

The pacer needs one monotonic time base. I add `awake_`, a `QElapsedTimer` that starts lazily the first time `letGo` reaches the pacing branch, and I pass absolute milliseconds on that clock instead of elapsed time since the last paint. `sinceViewPaint_.isValid()` still gates entry, so nothing is paced before the first view paint. Because `MainWindow` now holds a `FramePacer` by value, the header must include the pacing header. The source file's include becomes redundant and goes. The interval is still passed on every call, so a refresh-rate change takes effect right away. Tests should check two things. First, a run of calls at slightly jittered times should still produce paints on a steady cadence. Second, the pacer should not ask for another wakeup while one is pending.